If the backdrop image fails to load, the backdrop control ends up with no meaningful area. A full refresh then no longer repaints the whole editor. The backdrop should still cover the editor's full size when its picture is missing, so that RefreshAll keeps invalidating everything.

AddBackdrop currently builds an IBitmapControl from an x/y origin of 0, 0 and lets the control size itself from the fetched image. When FetchImage returns an image with no bitmap, that size is probably empty or zero. The backdrop sits first in the controls list, and it is probably what makes RefreshAll cover the whole editor. With an empty backdrop, a refresh reports a smaller dirty region, or none at all. I will compute the bounds myself. With a bitmap present, I use 0, 0 to image.width, image.height. Without one, I use 0, 0 to the editor's width and height. I then pass that area to the IBitmapControl constructor that takes IBounds.

I prefer this to patching RefreshAll to special-case the backdrop, because the control's own rect stays honest. I still need to confirm that the bounds-taking constructor behaves the same as the origin-based one when a bitmap is present. The test for an image that doesn't decode should paint twice to settle the state, then call RefreshAll. It should assert that CollectChanges returns true with exactly IBounds(0, 0, 200, 150).